When a folder is added to the list, whether dropped, opened or named on the command line, only the media files directly inside it are taken and its subfolders are ignored. The whole tree should come in, each folder's files in name order before its subfolders, and the outputs should keep that structure below the output folder. Adding a large set of files should also leave the window responsive.

Today AddAvFiles takes files and folders in the order given. From a folder it takes only the media files directly inside it, in name order. A large addition goes on in slices: AddAvFileSlice probes and adds the next files for a short while, and it ends the addition when none are left. The probing itself still runs on the window's side, slice by slice, so a deep tree would stall it. Since I am walking whole trees now, I want the probes done away from the window, by a separate probe program (one or several beside the window). The window only takes back finished rows, through AddProbedRows, in the order given, and EndAddition handles the end: the buttons, the panel, and the report of what was added and what was left out. TFileAdder gets OnRows and OnEnd hooks in place of OnSlice, and the form routes them.

The edge cases are these. Rows must arrive in the order given even when several probes finish out of order. Files added during a run must still join it. The notLocal and anyKind counting in the status text must stay as it is. Each row's record must carry the subfolder path so its output mirrors the tree. A test should add a nested folder and check the row order (each folder's files before its subfolders), the output paths below the output folder, and that EndAddition runs exactly once, including for an empty folder.